Subscribing to user data on a topic that ROS refuses, for example a name it cannot resolve or one whose existing type clashes, throws out of `userSubscribe` into the caller's app. It also leaves the topic recorded as subscribed, so a later subscription to that topic is silently ignored and no data ever arrives. A refused subscription should instead log one error naming the topic and why, leave nothing behind, and not stop the program. Concurrent subscriptions to the same topic must still deliver each message only once.

Today `userSubscribe` resolves the topic with `node_handle->resolveName` and writes the callback into `user_callbacks` under `members_mutex` before it subscribes. Only then does it call `node_handle->subscribe<cpp_api::UserData>`. Both the resolve and the subscribe can throw a `ros::Exception`. The exception escapes to the user, and the map entry is already there. Because the map entry is also the "already subscribed" marker, a retry on the same key just replaces the function and returns, and no subscription ever exists. So the fix is to record the key only once a subscriber is in hand.

I wrap the resolve and the subscribe in a try that catches `ros::Exception`, logs one ROS_ERROR with the topic as given and `e.what()`, and returns. Under the lock I only check for an existing entry, and if one exists I swap in the new function. If there is none, I subscribe outside the lock and record the key afterwards. That opens a race: two threads can both find no entry and both subscribe. So after subscribing I look again under the lock. The function is stored either way, so the latest one wins. The subscriber is kept only if nobody got there first. The one I drop must go out of scope after the lock_guard is released, because ending a subscription waits for its handler, and `userDataCb` takes `members_mutex`. Declaring `subscriber` before the try, and the lock after it, gives that order. Holding the lock across `subscribe` would avoid the race but risks that same deadlock on the shutdown paths, so I don't.

A test should subscribe with an offending topic and check three things: there is exactly one ERROR line, nothing is thrown, and a valid subscription afterwards still delivers. Data on a topic subscribed twice should still arrive once.